Several test suites make their own scratch directory under the test temp dir by hand. Each one builds a mkdtemp template, asserts on the result, and removes the directory again in TearDown or at the end of the test. The steps are copied from suite to suite. In the thumbnail test, the cleanup only runs if every assertion before it passes, so a failure leaves the directory on disk. Each test should get a uniquely named scratch directory that is always removed afterwards, written once and shared by all suites.

Today the PhotoSummaryFiles, Geotagging and Journal fixtures each override SetUp to build a "geodot-…-XXXXXX" template under ::testing::TempDir(). They call mkdtemp with ASSERT_NE and keep the result in dir_. TearDown then calls fs::remove_all with an error_code. The thumbnail test does the same steps inline and ends with a bare fs::remove_all(out). Any fatal assertion before that last line returns from the test early, so the directory is never removed. I want a shared testsupport::ScratchFolder that takes a name prefix, creates the directory in its constructor, exposes path() and removes the directory in its destructor. Because cleanup happens in the destructor, it runs on every exit path, early returns included.

In the fixtures, I make scratch_ a member declared before `const fs::path dir_ = scratch_.path();`. Members are initialised in declaration order, so scratch_ already exists when dir_ copies its path. Journal still needs its own SetUp, because it builds journal_ from dir_ there. That works because member initialisers run before SetUp. In the thumbnail test, `out` can become a reference to scratch.path(), since the folder lives until the end of the test. The helper has to keep the mkdtemp template form so names stay unique between parallel runs. How it reports a failed mkdtemp inside a constructor still needs a look, because ASSERT macros cannot be used there. A small test should check that the folder exists during its lifetime and is gone once it is destroyed, including when it holds nested files.